The packed container support (qvzip reading and writing, zip-backed OQF streams) is only carried by the 64-bit library, yet its declarations and tests are unconditional. Builds without it should still compile and test cleanly, with no container APIs left dangling.

Today the XML reader header declares xml_read_tree_from_qvzip unconditionally, next to read_xml_tree and read_xml_tree_keep_file. The memory-file header does the same for mmsm_zip, the writer header for xml_open_file_for_qvzip_save, and the OQF header for FileOQFReader and FileOQFWriter, the writer holding a Zip_Write_File. The OQF sources and tests include Zip_File.h directly. A build that leaves out the container code therefore still offers those declarations, and it still compiles tests that call them and fail at link time. The 32-bit build needs none of it.

I'll guard each piece with one COLLISIONS_FILE_CONTAINERS switch: the declarations, their definitions, the Zip_File.h and zip_fixture includes, and the affected tests. A single flag keeps the headers and sources in step. A stub that returns false would compile, but it would let callers think the feature exists. In this header I only wrap the declaration. It is probably worth building both configurations to check that read_xml_tree and the plain memory-file tests still run when the flag is off.